On the order detail screen, "show receipt" opens the receipt dialog with the receipt inside its own scroll area, which has a fixed minimum height. At 1024 x 768 even a short receipt of about nine lines does not always appear whole. It can show a scroll bar beside it, and the dialog can reach past the window. The receipt should appear whole wherever the window has room, with no inner scroll bar, and the dialog should stay inside the window. Where the window is too low, only the dialog body should scroll.

Today OrderDetailScreen::showReceipt puts the PrintableView named "receiptView" inside a new QScrollArea. That area is widget-resizable, has a minimum height of 420, and is added to the layout with stretch 1. So there are two scrolling layers: the receipt's own area, and, per the plan, the dialog body that scrolls when the window is lower than the content. The fixed minimum of 420 sets the dialog's height no matter how long the receipt is. On a 768-high window, adding the buttons and the dialog frame probably pushes the dialog past the window or adds a scroll bar beside a receipt that would otherwise fit.

I'll drop the inner QScrollArea and add the view straight to the layout with stretch 1. The dialog body's scrolling then handles low windows. Keeping the inner area and only lowering the minimum would still leave nested scroll bars and a guessed height. In SelectTableAndPerson::showTables, the explicit adjustSize() after setting the table area's height goes away. An open dialog should take its new height from its content's layout change, and a forced adjustSize can fight the window-bound sizing. Whether the layout change alone resizes that dialog still needs a check.

The test sets up an order with nine items, resizes the window to 1024 x 768 and opens the receipt. It asserts three things: whollyShown on "receiptView", a vertical scroll-bar maximum of 0 on every QScrollArea in the dialog, and the dialog geometry lying inside the window's geometry. A matching checkout test pins down the table picker, including tables that load after it opens.